The teaching frame on the point-input window is only half wired. The origin-shift and position targets, SET, and the CW and CCW jog buttons do nothing useful. A jog should run for as long as its button is held, not as a single click. The readings taken while teaching should feed the origin-shift and position values. Entering setting mode should also choose "Numeric Input" through the same path the teaching frame uses. Until this works, operators cannot teach positions or adjust the origin shift from the panel. They have to type every value by hand.

In this file the stop sequence sits in an anonymous namespace as stopProcedure. It sends the stop character, waits for the answer and offers the buttons again. Only Stop calls it. Entering setting mode calls s.view().selectNumericInput() directly. shownAngle pulls the leading signed decimal from a reply with a regex and formats it to two places, returning "0.00" when nothing leads. attach connects the I/O monitor timer and the stop request, and nothing else.

The teaching work needs three things from here. Releasing a jog must run the same stop sequence, with a 300 ms wait after a jog release has set 9999 ms, as the header comment puts it. So I am taking the function out of the anonymous namespace as StopProcedure, declaring it in the header, and updating both calls in Stop. Teaching also needs the bare leading number of a reply, for example "12.5" from "12.5\r\nOK", without shownAngle's two-place format. I am splitting the regex into leadingNumber, which returns the captured text or "0". shownAngle then becomes numbers::format2 of that. Its result should stay the same as long as format2 turns "0" into "0.00", which probably holds but needs a check. The regex itself stays as it is, so blanks and tabs are still skipped and ".5" and "+3." still match.

The view is losing selectNumericInput, and showTableGrid and focusSettingPosition replace it. Choosing the input option now goes through panel state (setInputOption). So setting mode calls SelectNumericInput(s), which probably lives in Teaching.h, and I include that header here. attach also registers s.setTeachingUpdate with a lambda that calls TeachingUpdate(s, value), so whatever produces teaching readings reaches the teaching logic without this file depending on where they come from. The lambda captures the session by reference, the same way the existing connections do.

Tests should pin down leadingNumber: "12.5\r\nOK" gives "12.5", text with no leading number gives "0", and leading blanks and tabs are skipped while a sign is kept. shownAngle should still give "0.00" for a reply with no number. Stop should still run the stop sequence in both branches and set STOPCHECK to 1 or 0 as before. Entering setting mode should leave "Numeric Input" as the chosen option.